Writing a cleaned page to its output file currently requires a single contiguous copy of the document's text. The block-based text store has to flatten itself into one buffer first, which is probably a full extra copy for every large page. The document's blocks should be written to the file directly and in order, using few system calls. The bytes on disk must be exactly what they are today. Short writes and interrupted calls must be handled, and write failures must still be reported the same way.

Today StageCopy calls NewFile::Write with doc->View(). For the fast document, View() runs SettleErase() and then text_.Flatten(), which, unless the flat buffer is still valid, resizes it to the full length and probably copies every block into it. Only after that is the result handed to WriteAll. So every output is written from a contiguous flat copy, even though the blocks already hold the bytes in order. I want BlockText to return its non-empty blocks as string_views and Document to return them as Pieces(). NewFile then gets an overload that takes the vector of pieces.

I use writev in batches rather than calling WriteAll once per piece. A per-piece loop would be the obvious reuse, but a document made of many small blocks would then cost one system call per block. Each batch is capped at 1024 iovecs, which I take as the lowest IOV_MAX anywhere, so the call never fails because the count is too large. The tricky part is a short write. I skip every iovec that was fully consumed and advance the base and length of the one that was cut off, then retry from there. EINTR retries the call, and any other error throws FileWriteError at the kWrite stage, as the single-view Write does. Empty pieces are dropped when the block list is built. If one slipped through anyway, the skip loop would step over it, because its length of zero is always at most the remaining count.

The oracle in the op harness should check that the joined pieces equal View() byte for byte, after edits and erases, so that Pieces() respects SettleErase just as View() does. A test of the file write should also use more than 1024 pieces, so that the batch boundary is exercised.